When a brain mask is given, a run kept in memory still stores the values of every voxel in the grid, even though voxels outside the mask are never analysed. Those voxels cost memory and loading work, and they count against the in-memory budget. As a result, a run that would fit if only its brain voxels were kept can spill to disk. Held runs should keep only the mask's voxels, and the budget should count only those. Voxels outside the mask should read as zeros. The maps, thresholds and run logs must stay bit-identical to a fully spilled run.

Today `NiftiSliceSource::prepareStorage` decides whether a run is held by comparing the whole run's bytes, volume bytes times `volumes_`, against the resolved in-memory budget. A held run then gets one array of every voxel's values in slice order. `heldBytes()` reports the slice values times `dimZ_` times the float size, so it too counts every voxel. The brain mask plays no part in loading: `loadRuns` and `loadRun` take no voxel selection. Voxels outside the mask still have to be gathered, transposed and backed by pages, and that work is wasted.

I want the source to learn, before `load`, which voxels to keep. It will store those flags, and once it knows the grid it will build an ascending list of the kept grid indices. Next to that list it keeps per-slice offsets, so that a slice can be read back by scattering its kept voxels into a zeroed slice. The budget test and `heldBytes()` then use the kept-voxel count times the volumes. I keep a spilled run whole. Its file layout and block reads stay as they are, and the spill path does not gain another code path.

Masking at analysis time would not work, because the analysis already skips those voxels. It would save nothing, and the memory is the point. The selection has to reach the loader, so `loadRuns` and `loadRun` take a per-voxel flag vector, where empty means every voxel. `loadRun` passes it to the new source only when it is non-empty. The analysis probably passes `request.brainMaskFlags` through, but that wiring still needs a look. Existing callers that want the old behaviour pass an empty vector, including the `spills` helper in this test file.

There are a few edge cases. A flag vector whose size differs from the run's voxel count is refused, and `load` fails with a message saying the voxels to hold are not on the grid. The budget boundary matters: the run stays held when the kept bytes equal the budget and spills one byte below it, so the test checks exactly those two values. When a run spills, every voxel reads its true values, so reads outside the mask differ between the held and spilled cases.

For the tests, I first pull the body of `MapsAreTheSameHeldOrSpilled` into two helpers. `seedResultsWithin` runs the request under a given run budget, with blocks of three volumes, and returns the one seed's results. `expectSameResults` compares the maps, thresholds, p-values, passing flags and run log bit for bit. With these in place, the existing test reads as three budget cases, and the new test can reuse both helpers.

The new test builds an irregular mask: voxels with `v % NX < 4`, excluding those with `v % 7 == 3`, so that slices hold different counts. It computes the kept bytes and creates the output folder, which is where a spill goes. At the kept bytes and at one byte less, it loads the runs directly and checks several things. It checks `spilled()` and the opened run's `heldBytes`, which should be the kept bytes or 0. Every slice should read the written run's values inside the mask, or everywhere when the run is spilled, and zeros otherwise. Finally, with the mask set on the request, it checks that results at twice the kept bytes match those at a budget of 0.